The booking window, the template window, the data store and several headers in the bookings GUI still carry opaque, abbreviation-heavy names: a T prefix and a Dlg suffix on the classes, "DatModul" for the data store, and "f_" or "func_modul_" file names such as f_buchungdaten.h, f_vorlagen.h, func_modul_zeit.h and checkmessage.h. Anyone reading or writing tests has to learn these mappings first. Rename them to plain descriptive German names, consistently across the project and its tests. Every booking-dialog test should keep exercising exactly the same behaviour under the new names.

This test file drives the booking dialog through a fixture named BuchungDialog. The fixture builds a TBuchungDatenDlg over a DatModul. The helper Offen shows the dialog without its own event loop. Modal runs it through BeimNaechstenDialog<TBuchungDatenDlg> and Ausfuehren. A free helper Nr looks up an account number by abbreviation in a DatModul. One template test hooks the template window as TVorlagenPlanDlg. The includes pull in func_modul_zeit.h, f_buchungdaten.h, f_vorlagen.h and checkmessage.h. None of these names says what the thing is, and that is the whole problem. The behaviour is fine. The vocabulary is the obstacle.

I am renaming the dialog to BuchungsDialog, the data store to Datenspeicher and the template window to VorlagenFenster. The headers move to zeitraeume.h, gui/bookings/buchungsdialog.h, gui/bookings/vorlagenfenster.h and gui/shell/rueckfragedialog.h. Sibling tests get the same treatment: the journal window becomes BuchungslisteFenster, TFormMain becomes Hauptfenster, and the template-save dialog becomes VorlageSpeichernDialog. Here that means updating the fixture members dlg and dm, all three helper signatures, the lambda parameter types and every local reference. That includes the standalone BuchungsDialog ohne(leer) built over an empty Datenspeicher, and the construction with a parent widget in the calculator-width test. I keep the include block alphabetical, so vorlagenfenster.h now sorts after rechnerpanel.h.

The code suggests an easier route: leave the old names behind as typedefs or forwarding headers, so tests could migrate slowly. I am not doing that. The old names would linger indefinitely, and two names for one class is exactly the confusion I am trying to remove. A clean rename that breaks compilation everywhere the old name survives is easier to finish, because the compiler lists the stragglers.

One edge case concerns BeimNaechstenDialog. It is templated on the dialog type and probably finds the window by casting. The argument therefore has to name the real class, or the hook silently never fires and the modal call hangs or returns early. Another is the near-collision between the gtest fixture BuchungDialog, the non-GUI header bookings/buchungdialog.h, and the new class BuchungsDialog. They differ by one letter. They do not clash, but I read each occurrence carefully so I do not swap the fixture name. Some names stay as they are in this file for now: TAuswahlPanel, TBuchungDatenModell, CheckMessageAnfrage, the Ausfuehren and Vorbereiten methods, and every accessor such as Konto1CBox and OkBtn. Only the dialog's own header and include paths change there.

Beyond this file, the renamed classes and headers have to change in their own sources, in every includer, and probably in the build files that list the source names. All other tests need the same pass as well. The shell header's new name suggests the class behind CheckMessageAnfrage may be renamed too. Whether that type moves later still needs a look.

The tests do not gain new assertions. What has to hold is that every existing expectation still passes after the rename. Typing starts on Konto1CBox. The text "Miete #J" expands to "Miete 2026". The mode titles and button captions are unchanged, and so is the three-line warning for a store without accounts. The template window opens at the same place and applies the template. If any of these shifts, the rename touched behaviour, and that would be a mistake.